UserPaths::createDirectory and UserPaths::deleteFile always return 0, even when the folder cannot be created or the file cannot be removed. Callers therefore cannot tell that something went wrong. Both should report failure with -1 so that callers can react instead of carrying on.

Right now createDirectory calls PlatformFolders::createDirectory and then returns 0 no matter what happens. deleteFile calls PlatformFolders::removeFile only when fileExists is true, and it also returns 0 in every case. The platform calls already give back a success result, and both wrappers throw it away. The fix is to pass that result through as the 0/-1 convention these functions should use, rather than bolting on separate existence checks. So createDirectory returns 0 on success and -1 otherwise. deleteFile returns -1 only when a path is present and the removal fails. A path that does not exist still counts as already gone and gives 0. I'll also split getPathSeparator onto several lines for consistency, and document the contracts in the header.

I need to check that PlatformFolders::createDirectory reports success when the folder already exists, because a repeated call should still give 0. Edge cases for a test are these: a plain file sitting at the target path, and a path nested under that file, should both give -1. A new folder created twice should give 0 both times. Since fileExists means "opens for reading", a non-empty folder counts as existing. Deleting it should then give -1 and leave its contents in place.